The messages the engine gives when it cannot connect to a project database are in English. That covers a database that lacks the project tables, a path too long for SQLite to open, and a project database that does not exist. They should be shown in Chinese like the rest of the user-facing text, so that users understand why a project fails to open.

Today the tests for engine::ConnectDatabase match on English fragments of the DatabaseError text. One is "is not a project database", for a file with no project tables. The other is "bytes long", for a path too deep for SQLite. Those English phrases are what the engine throws now. I am translating the messages to Chinese, so the tests must look for the new wording. The refused-database message should say it is not a project database because the input data tables are missing. The path message should say the path has to stay within a certain number of bytes.

I keep the assertions as substring finds instead of full-string equality. That way the byte limit, the path and the rest of the message can be formatted freely. The tests still pin down the essential reason. They also keep checking that db stays disconnected and that no file appears under dir. For the run that has no project file, the check that the error names the missing path with "不存在" belongs with the tendra run test.